The folder-listing and theme helpers report success as an int that is always 1 or 0. Callers can compare it against 1 without knowing what else it could be. The problem and note collectors are nullable pointers, so a caller can quietly pass nothing and lose error reports. `free_image_list` returns a constant 1 that means nothing. I want these functions to say what they mean: yes/no results as bool, no result where there is nothing to report, and the collectors always supplied. Listing behaviour, ordering and error messages must stay exactly as they are.

Today `list_folder`, `list_theme_tree` and the internal `list_folder_below` return int. The value is 1 on success, and also 1 when a symbolic link loops back to a folder already in `ancestors`. It is 0 when the folder cannot be listed. `file_exists` returns 0 or 1. `discover_themes` fills a `std::array<int, THEME_SLOTS>` with 1 for each slot that is present. `free_image_list` always returns 1. Failures go into `std::vector<Error>* problems` and `std::vector<OwnFile>* notes`, and every push is guarded by a null check. None of these ints carries more than a truth value. The null checks mean a caller can drop the reason a folder was skipped without the type system noticing.

The fix is to change these signatures to bool, or to void for `free_image_list`, and to take the collectors by reference. Dropping the optional pointer means every call site has to provide a vector. I think that is what we want, because the "cannot list the folder" reason is the only account of why a folder contributed nothing. The `present` array becomes `std::array<bool, THEME_SLOTS>` so the slot flags match how they are used.

While I am in `list_folder_below`, I want to split the reading and sorting of a folder's items into their own helper. The `cannot_list` lambda currently returns 0 out of the whole recursive function. That tangles error reporting with the cycle check and the descent. A separate function that fills a `std::vector<FolderItem>` and returns false after recording the problem keeps the all-or-nothing rule in one place: items are gathered whole and sorted with `name_order_less` before any is taken. `list_folder_below` is then left with the canonical-path cycle check, the push and pop of `ancestors`, and the loop.

I considered returning an optional vector from the helper. The problem still has to be appended to `problems`, though, so an out-parameter plus a bool stays closer to the existing style.

The edge cases need to keep their current results. A cycle still ends the descent with success, now `true`, and it adds no problem. A canonicalisation failure still clears `canonical` and carries on. A listing failure still records one io error with the folder's path and returns false before anything is pushed onto `ancestors`. `file_exists` keeps the same order of checks: a missing path or a directory is false, an existing non-regular file is true, and a regular file is true only if it opens. I will rewrite `is_picture_name` with `ends_with`. That matches the old size-at-least-3 and substr test exactly, including names shorter than three characters, which give false. It does need C++20, and the build probably already uses it, but I should confirm that.

Other code has to move with this. The header declarations need the new signatures. Any caller that passes nullptr for `problems` or `notes` now needs a real vector, and any caller comparing a result with 1 or 0, or declaring `present` as an int array, needs updating. A test for `add_picture_to_group` that expects a return of 1 will no longer do so; it just calls the function. That probably means that helper is losing its return value in the same pass, which I still need to check in its own file.

Tests should pin down several things. An unreadable folder returns false, adds nothing to the list, and adds exactly one io problem with the "cannot list the folder: " prefix. A folder linked back to an ancestor returns true without recursing forever. `discover_themes` counts and flags only slots that exist as directories. `is_picture_name` accepts "png" only when `modern` is true and rejects two-character names. `mirror_theme_list` pushes every non-own, non-absent `OwnFile` into `notes`.